Reading a LUT file reports failure in two ways today. A missing path gives an empty result, while an unreadable or non-UTF-8 file throws. Every caller has to wrap the call in a try block and also check the result. Callers want one returned result that still tells "no file there" apart from "could not be read", with a reason.

Right now read_file returns std::optional<QVariantMap>, with nullopt when QFileInfo says the path isn't a file. When read_text or the parsing fails, it lets a std::runtime_error escape. So the CLI read command and TlvLutPage::_read each catch std::exception and also test the optional. The exception part of the contract is easy to forget. I'll return a tilo::Result carrying a small error struct instead. It holds a not_a_file flag plus a reason string taken from the caught exception's what(). A plain optional won't work because the two cases need different handling: the CLI prints "LUT file not found" only for a missing file, and the GUI page stays silent for a missing file but shows a dialog and restores the last path for unreadable content.

The try/catch moves inside read_file, so callers stop catching. The test replaces EXPECT_THROW. It should pin that both a missing file and a directory give not_a_file, and that binary content gives not_a_file false with a non-empty reason.